The store tests check that a new store is created with empty tables and a settings row, but nothing pins down the field names each table declares or their order. The importer matches columns from the old tables by exact name, so a renamed, misspelled or reordered field could quietly break imports of existing data. I want a test that fixes every table's field list, by exact name and in stored order, against the names the old tables use.

Today each TableDef (clientTable, visitTable, etalonTable, settingsTable, carTable) carries a list of FieldDef entries. The existing StoreCreate tests look at the folder, the empty tables, the settings row with base colours, the journal mode and refusing to overwrite an existing store. None of them compares the schema's field names to the names the importer depends on. A typo such as "Odometer" for "Odometr", or a swapped pair of colour columns, would build and create a store without any error. Old data would then fail to map, or map to the wrong column.

I'll add one StoreSchema test built from a table of cases. Each case pairs a table with its expected names. I'll walk c.table->fields, collect each f.name and compare the whole QStringList with EXPECT_EQ. Comparing whole lists catches reordering, a missing field and an extra field all at once. SCOPED_TRACE with the table name shows which table failed. The visit table is long and regular, so I'll generate its list: Nr, Date, Odometr, Comment, then TestA_1 to TestA_6 and TestB_1 to TestB_6, then Prm1 and Prm2, then _X and _Y for Data1 to Data6, DataEt and DataPoint. That keeps the expected list readable while staying exact. I won't check field types here, only names and order. The odd spellings like Odometr and PosKl should stay as they are, because those are the names the old tables use.